The Windows transport formats byte counts and sizes in its failure reasons with its own private helpers, which duplicate the project's shared FormatByteCount and FormatByteSize. Its messages should use the shared formatting so that sizes read the same as everywhere else and there is one implementation to maintain.

The transport's error-text header declares GroupedNumber, which puts commas into a number, and SizeText, which scales a size to the largest binary unit it reaches. SizeText also takes an optional limit: when a size is over the limit, it adds decimals until the text no longer matches the limit's own text. ReadAnswerBody uses both for the ended, stalled, no-memory and over-limit reasons. Since shared FormatByteCount and FormatByteSize already exist, I am deleting the local pair from the header and its source file, dropping their using-declarations, and calling the shared ones, with a cast to double for FormatByteSize. The header comment should then point to the shared helpers.

The limit-aware rounding has no counterpart in the call I am switching to. I still need to check how FormatByteSize rounds a length just over kMaxResponseBody, so the reason does not name the limit as the size. The overflow branch keeps its fixed text. Tests should pin the exact ended and stalled texts with grouped byte counts, the over-limit text, and the no-memory text. Any tests of GroupedNumber or SizeText have to go with them.